Renaming a value of a user-defined archive item moves it to the end of the item's value list, both in the database and in the grid. A renamed value should stay where it was, so that users' ordering survives an edit and the grid matches what is stored.

Today, modifying a value probably removes the old entry and adds the new text as if it were new. The other test files confirm this: the document-write test expected the renamed value appended after the remaining values, and the failure test expected "new" before "renamed". I want a modify to rewrite the value in place. So those expectations change to put the renamed value at the old value's index, and "renamed" now comes before "new". The write path itself still needs a look to find where the ordering key or row position is lost.

In this value-archive test, each case already checks the count of stored values; cases with a parent also check the parent, and modify cases with a value check that the old text is gone. For modify cases I also assert two things. First, the stored value's index in storedValues equals the index the modified value had in before. Second, gridValues of the window equals storedValues. This pins down both the database order and the list the user sees.